The test for a signal ending the wait on an EXEC'd shell is flaky. It sends SIGTERM after a fixed half-second sleep. On a slow or loaded machine, runqrl may not have started the shell by then, so the test doesn't check what it claims to. It should signal only once the shell is actually running, however slow startup is.

Right now SignalEndsTheWaitForTheShell writes an exec.qrl that runs "sleep 20; true" and spawns RUNQRL_BINARY with posix_spawn. It sleeps a flat 500 ms and then calls kill(pid, SIGTERM). The test is meant to show that a signal interrupts the wait for the shell, well before the shell's own 20 seconds. But nothing guarantees the interpreter has parsed the script and forked the shell within 500 ms. If the signal lands earlier, it only tests plain process termination, or it races. Raising the sleep would just move the guess.

Instead I have the shell itself report that it has started: the EXEC command touches a file named started in the test directory before sleeping. The test polls for dir / "started" every 10 ms, giving up after 1000 tries (about ten seconds). It then asserts the file exists, so a shell that never starts fails clearly rather than being signalled blindly. The file is relative because the child runs with dir as its working directory; the test restores its own directory right after the spawn, so it checks the full path. The existing ten-second status wait stays as it is.